Both ways main opens a window have their own copy of the code that loads an entry point from the window library. One opens captures and the other runs the normal window. Each copy has its own try/catch, its own "camconsole: cannot open the window: …" message on standard error, and its own exit status of 1. Because they are copies, they can drift apart and are easy to get wrong when a third window action is added. Both paths should keep behaving exactly as they do now: the same message on failure, exit code 1, and the same arguments passed through. The loading and failure reporting should exist once.

Right now, when `commandLine.action` is `OpenCaptures`, main declares an `OpenCapturesEntry`. It calls `ConsoleLibraryEntry(kWindowLibrary, kOpenCapturesEntry)` inside a try and reinterpret_casts the result. If a `std::runtime_error` is thrown, it prints "camconsole: cannot open the window: " plus `what()` and returns 1. Otherwise it calls the entry with argc, argv and `commandLine.captures`. The window path does the same work a second time with `RunWindowEntry` and `kRunWindowEntry`, after the port is chosen and possibly applied. The only differences are the entry type, the symbol name, and the call arguments.

I'll put the lookup in a file-local template in an anonymous namespace, parameterised on the entry's function-pointer type. It returns the cast entry, or prints the same message and returns null when the exception is caught. I could instead have the helper return an exit code, or take a callback, but then the differing call arguments would have to go inside it. Returning a pointer keeps each call site down to one line: call the entry if it is non-null, otherwise return 1. That matches the present exit status. One subtle point is that null now means "failed", so if `ConsoleLibraryEntry` ever returned null without throwing, main would return 1 rather than call through a null pointer. That is probably fine, but I should check how it reports a missing symbol. `ChooseDriver` is still evaluated only when the entry exists, so the ordering is unchanged from today.

No other code needs to change. A test should check that when the window library cannot be loaded, or lacks either entry, main prints the same message and exits with 1 for both the open-captures action and the window action. It should also check that with a valid library each entry gets the same arguments as before.